The test where a handler writes on its own thread while the owner closes and resizes the device is too weak. Each package is answered only once, a byte at a time, so the handler is idle most of the run. The race the test is meant to cover is seldom hit. The handler should be writing for most of the run, and the settled check after it must still behave as before.

Today the handler reads a package with ReadPackage into a 64-byte buffer. It then calls WritePackage one byte at a time, once per package, and counts each success in shared->answered. Once that single pass ends, the handler has nothing to do until the next package arrives. The owner's thread keeps closing and resizing meanwhile, so most of the reconfiguration happens while no write is in flight. The test checks EXPECT_GE(answered, 50) but barely exercises the overlap it is named for. I want the handler to keep writing across the owner's whole loop.

I'll put a repeat count in the Shared struct and wrap the byte-by-byte loop in it, so each package is answered many times (20). Making the count an atomic in Shared lets the test body change it later, after the line thread is joined. That matters because the later settled phase expects one whole answer per package, so I set the count back to 1 before that phase. A plain local captured by value would not allow this. Taking a snapshot of the count once each handler call has read its package is enough. The threshold of 50 stays valid and is now easier to meet.